Reading a bank statement goes wrong in two ways. First, a spreadsheet saved as "CSV (Macintosh)" ends every line in a lone carriage return, and such a file is not split into its bookings. Second, when the chosen name is a symbolic link or a named pipe, the program follows the link, or waits forever on a pipe that has no writer. Macintosh CSV should read like any other statement, including a line break inside a quoted field. A link or pipe should be refused with the usual "cannot be read" warning, both on the statement roads and in the CSV import.

Today ReadStatementFile opens the path with a plain QFile and calls readAll. It then hands the bytes to DecodeBankFile, which passes them straight to core::DecodeWindowsText. QFile follows a symbolic link without complaint. On a FIFO, the open or the read waits for a writer that never comes, so the dialog hangs. For the line ends, the decoder probably only splits on line feeds. A file whose only line ends are lone CRs would then come out as one long line, and the bank roads would find no bookings in it.

For reading, I want a helper that returns the whole contents only for a regular file and nullopt otherwise. It first calls lstat, so a link is seen as a link and not as its target. It then opens with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the open. An fstat on the opened descriptor checks again, because the name may have changed between the two calls. A QFileInfo::isFile check in front of the old QFile::open is the obvious shortcut, but it follows links and still leaves the gap between check and open. The existing message "Die Datei %1 kann nicht gelesen werden." stays the single answer for every refusal. The CSV import probably reads through the same function, since the test expects that same message there; I still need to check that.

For line ends, I want to convert lone CRs only in a file that has CRs and no line feed at all. A CR that appears in a file of line feeds stays part of its line, because lines stored earlier hold it. For UTF-8 and Windows-1252, replacing the 0x0D byte before decoding is enough. For UTF-16 and UTF-32, recognised by their byte order marks, a 0x0D byte can belong to another character. So in that case I decode first and replace u'\r' in the resulting text. CRLF files contain '\n' and never enter this branch.

On edge cases: a quoted field containing a CR becomes a field containing a line feed. The expected purpose text is therefore "GA000001\nRE 261201101". That also shows the CSV parser keeps quoted newlines once they are real line feeds.

In the tests, the road cases get a Macintosh-style file that has a CR inside quotes. They also get a control file that pins behaviour which must not move. That file has a UTF-8 BOM, doubled quotes and a ';' inside a quoted field. It covers the amount forms: a thousands separator, a trailing minus, a leading plus, and an empty quoted credit field. Its last line has no line end. Every case runs on the OneClick, Steps and Csv roads.

A new parameterised fixture, BankFileKinds, places a link (to a real statement) or a FIFO under the chosen name. It clicks BitBtn24 and then LoadCSV, expects the warning with caption "Bankauszug" each time, and checks that Bankauszug_tmp and Buchungen_Lexware stay empty. If reading the FIFO does block despite the fix, the test must not hang. A watchdog thread therefore waits on a condition variable, and each time a 10-second wait ends without done being set, it briefly opens the FIFO for writing with O_NONBLOCK. That releases a blocked reader so the test fails instead of stalling. TearDown sets done under the mutex, notifies, and joins the thread.